The INI reading and writing tests leave two edge cases open. A section with no keys may let a lookup run on into the following section, and writing a key may hit an earlier key whose name merely starts with it. Both should be pinned down by tests.

The read table already checks that the first matching section wins, that comments are not keys, and that keys before any section are ignored. It does not cover a section header followed directly by another header. A lookup of k in [A] must stop at [B] and report kNone, not return b. The write table replaces Port in place within the CRLF sample, but that sample has no key whose name begins with "Port". Matching on a bare prefix would then rewrite PortName=x.

I am adding one row to each data-driven table rather than changing kCrlfSample, because other rows compare against Replaced(s, ...) and depend on its exact bytes. The write row uses its own small CRLF text, with PortName placed before Port so a prefix match would strike first. The expected output is given byte for byte, with only Port's value changed. If either row fails, the parser or writer still needs a look at how it bounds sections and compares key names up to the '='.